Two statements in DataBytesDelegate::paint are wrapped differently from the project's formatting style: one long line runs past the column limit, and another is split although it fits on one line. Reformatting them should leave the delegate's rendering unchanged and keep the formatter check clean.

DataBytesDelegate::paint draws the base item with the current style. It then computes the text area from SE_ItemViewItemText, inset by 2 pixels on the left and right, and picks the text colour from the palette depending on whether the item is selected. The logic is fine. Two lines just don't match the formatter. The area declaration sits on one line that runs over the column limit. The textColour declaration breaks after the equals sign, yet it fits on a single line within that limit.

I will follow what the formatter would produce and not hand-tune anything. I break the area declaration after the equals sign and join textColour back onto one line. The expressions, names and arguments stay exactly as they are, so the clip rectangle and colours stay the same. No other file needs to change for this. The only useful check is that running the formatter over the file afterwards reports no differences. Delegate painting behaviour is untouched, so no new test is needed.